When saving merges with the copy on disk, reading that copy pulls the deflate bytes of every segment this database holds in its segment file back into memory just to compare them with the body on disk. With a large database, that holds a second full copy of the segments at the moment memory is tightest. A segment that cannot be read back is also quietly marked changed. I want a merge to read segments from the segment file only when they are actually needed, and to leave them stored. A body too large to read whole should be reported as an invalid file.

Today ReadDiskBody takes the segments through WritableBodySegments and reads the rest of the input into a std::vector in chunks of at most 1 << 30 bytes. It then calls HoldSegmentBytes. That function reads every stored, unchanged segment from segmentFile_ into segment.deflated and clears its stored flag. If a read fails, it empties the bytes and sets changed. Only after that does TSharedSegments::Match look for the segments in the body, keyed on the first eight bytes of segment.deflated. So every stored segment ends up resident, and an unreadable one is silently turned into a rewrite.

My plan is to give each segment a head, its first eight deflate bytes (zero-padded when the data is shorter), computed by SegmentHead. Match can then index all segments by head, and StandsAt first checks length and head against the body. Only then does it read a stored segment into a scratch buffer from the segment file and compare it whole. Because nothing is held anymore, ReadDiskBody can take the segments read-only through BodySegments. A segment of length 0, or one longer than the remaining body, never matches. A failed read back is simply a non-match, so the segment is not marked changed. The parts then refer to byte ranges of disk.compressed, so MergeParts has to inflate from disk.compressed.Data() plus part.begin instead of segment.deflated. That also means the compressed body can no longer be dropped when saveChecks_ is off.

I am moving the read-whole loop into ReadCompressedBody on a TBodyBuffer, which can answer kTooLarge; ReadDiskBody maps that to kStatusInvalidFile and a read failure to kStatusCannotOpen. Empty input counts as complete. The bad_alloc path clears the buffer with Clear(). Tests should pin down several things: a merge matches stored segments and leaves them stored; an unreadable segment file gives a differing part without marking anything changed; short segments match through padded heads; and an oversized body yields an invalid file.